The amplifier self-tests rely on a shared report writer and a set of shared flags. The interface startup does not initialise either of them today, so the tests start without them set up. Both should be ready at startup, together with the other interface modules.

InitInterface currently starts the interface description and facade (InitModule_JVTBase, InitModule_JVT), the KYV44 unit tools, the amplifier-facing links, VexaEEPROM, Y5AD and ADMeasure. It does not touch the amptest code. The self-test framework header declares InitAllModules_Y5Tester, which resets the report writer and the flags along with the self-test modules. The amplifier tests depend on those two being initialised before any test runs.

I will include amptest/Protocol.h and amptest/TestBase.h and call InitModule_Protocol and InitModule_TestBase at the end of InitInterface, after ADMeasure. I am not calling the whole Y5Tester reset here. That reset is probably for a test run, and it would pull tester state into interface startup. The comment above InitInterface has to say that these two modules now start here. I still need to check that neither module depends on anything initialised later. A test should confirm that after InitInterface the report writer and flags are in their reset state before any tester code runs.